When zoomed out, goo balls only a few pixels wide still get the light-spot highlight. At that size it reads as a dent or notch rather than a shine. Tiny balls should be drawn as plain filled ellipses, and larger ones should look the same as now.

paintGoo fills the body ellipse with radii rx and ry, each clamped to at least 1. It then always draws a lighter ellipse offset up and left by rx/3 and ry/3, with radii max(1, rx/3) and max(1, ry/4). The max(1, …) clamps are the problem: at small zoom, rx/3 would be zero, but the clamp forces a one-pixel spot anyway. On a ball only a few pixels across, that spot sits near the edge and looks like a bite taken out of it.

My fix is to return early when rx < 4, before the highlight is drawn. I could instead tweak the clamp, but skipping the spot on tiny balls is the real intent. With rx ≥ 4, rx/3 is at least 1, so its max(1, …) clamp no longer does anything and can go. The ry clamp has to stay, because a squashed ball can have ry below 4 while rx is 4 or more. A test should check that a ball with rx 3 is a single solid colour, and that rx 4 and larger balls are unchanged.